Start-up is slower than it needs to be. The view decodes all three language backgrounds (Simplified, Traditional and English) even though only the current language's background is ever shown. Only the picture actually needed should be drawn, so the program comes up faster.

Today the view header holds three pixmap members, m_bmpBackZh, m_bmpBackTw and m_bmpBackEn. OnInitialUpdate fills all three through platform::ui::LoadSkin. Background() then returns a const reference to whichever one matches g_nLanguage. Two of the three loads are wasted work at every start.

I'll drop the members and make Background() call LoadSkin on demand with the right skin id. The comment I'm adding relies on the skin service keeping pictures once drawn. That holds only if LoadSkin caches, which I still need to confirm; without that, every paint would reload the skin. Because there is no member to refer to anymore, the return type has to change from const QPixmap& to QPixmap by value. QPixmap is implicitly shared, so copying it is cheap.

A language switch at runtime now simply picks a different skin the next time it's requested. Any caller that holds on to the returned reference needs checking. I should also check whether the old members are used anywhere else.

This fits alongside related start-up work elsewhere: Traditional strings are converted lazily, and settings writes that change nothing are skipped.